The tolerance command reports yield at the nominal design and leaves it there. A user whose nominal strip width and gap sit off-centre in the tolerance window cannot ask the tool to move them toward the design with the best yield against the limits. The tool should offer that, respect the fab's minimum width and gap, and report both the starting yield and the centred design.

Today the tolerance command runs its samples at the nominal design only. The options that describe fab limits, min-width and min-gap, are accepted by the synthesis commands and layout but not by tolerance. So even a centring search would have no lower bounds to respect. I want an opt-in choice option on tolerance, named centre, with off|on and off as the fallback, so existing runs are unchanged. When it is on, the command searches the nominal W and the gap beside it (S, or SV with the broadside one-above-the-other case) for the largest yield against the limits. It reuses the same run's samples so the comparison is fair, and it stays within --min-width and --min-gap. It then runs at the centred design and reports the yield it started from.

I am adding C::tolerance to the optional sets of min_gap and min_width rather than inventing separate bounds. The help text for min-gap already says none when not given, so an unbounded search must still keep width and gap positive. The search itself and the reporting live elsewhere and still need writing. Tests should pin down several things. Centre off gives identical output. Centre on never goes below the given minimums and reports the original yield. The tolerance command should now accept --min-gap and --min-width.